The service stage's temperature-gradient stresses ignore the tendons. The resultants of the gradient are taken over the concrete profile alone, but they are applied about the centroid of the section with its tendons. A girder with tendons therefore gets fibre stresses from an inconsistent section. The comment on that code already claims the tendons are included.

The gradient stresses should use the section with the tendons included, each tendon contributing at its own depth. Sections without tendons should be unaffected.

Separately, the tendon file read should reject tendon numbers that go beyond the data's tendon table, not accept any positive number.

Today `gradient_stresses` takes T0, the girder type, the concrete record and the section state. It forms q from them and calls `mechanics::exact_temperature_resultants` on the type's profile and temperatures about `st.props.yc`. That is the centroid of the section state, which presumably already counts the tendons. The resultants tn and tm, though, come from the concrete profile only. So the axial and moment terms are not taken over the section whose properties divide them. For points with tendons, this misstates the self-equilibrating gradient stresses. The comment saying "the tendons added" describes something the code does not do.

The fix is to work at the check point, not just the girder type. I pass the point's geometry and the steel materials into `gradient_stresses`. For each tendon from `point_tendons(p)`, I take its area transformed into concrete (`transformed_tendon_area` with the concrete modulus) and its depth. These go into a helper beside `temperature_gradient_stresses`. It starts from the exact concrete resultants and adds each area times the profile temperature at that depth to tn. It adds that term times the lever arm (yc minus depth) to tm. The profile-temperature lookup at a depth already lives inline in `temperature_gradient_stresses`. I pull that into a shared function so the fibre stresses and the tendon contributions interpolate exactly the same way, with no second copy that could drift. The call site in `service_point_inputs` already has `steels` and `*p.point` at hand.

I could instead build a full transformed profile with steel strips inserted. But the tendons are point areas at known depths, so adding them as discrete terms is simpler and matches how the section properties treat them.

Edge cases need care. A tendon whose depth lies beyond the last profile line gets no temperature. I treat that as zero rather than extrapolating, and the lookup returns nothing in that case. A point with no tendons adds nothing, so its stresses stay what they are now. The early return for an empty temperature list or a zero T0 stays ahead of all this. A point like a pier section, with no gradient defined, still gives zeros.

The tendon file read currently passes `std::numeric_limits<int32_t>::max()` as the largest allowed tendon number, which effectively checks only the lower bound. Tendon numbers should index the data's tendon table, which has at most NSTEL rows. So I bound them by `mechanics::kMaxTendonElements` and drop the local constant and the `<limits>` include. The temperature-gradient header include gives way to the limits header. The resultant function is probably still reachable through the service header, which I should confirm when building.

For tests, the existing beam and box fixtures use straight tendons, but a curved tendon over several spans exercises the per-point tendon depths much better. I want the service program test parameterised over fixtures, including the three-span frame with its seismic chain steps. The numpy oracle then needs the same transformed resultants, so the gradient values are pinned at points with tendons. The pier sections should be pinned too: no tendons and no gradient, so nothing is added there.